On ARM machines the CRC-32 always runs on the portable slice-by-N code, even where the processor has the ARMv8 CRC-32 instructions and, in 64-bit builds, PMULL carry-less multiply. That leaves a lot of speed unused on ARM servers and boards. ARM builds should find these extensions at run time and use the fastest kernel the hardware supports, and still fall back cleanly where it has none. CODEHDR_CRC_IMPL should also accept "crc32" and "pmull" to force those kernels. The reported kernel name and the help text should list them too.

Today the tier selection knows only x86 features. DetectCpuFeatures returns an empty CpuFeatures on every non-x86 build, so ChooseTier lands on kSlice there. The selection test covers only x86 feature sets (sse, avx, avx2, avx512) and the override strings for those tiers. I am adding two ARM tiers after kAvx512: kArmCrc32 and kArmPmull. DetectArm reads them from getauxval. HWCAP_CRC32 and HWCAP_PMULL are in AT_HWCAP on AArch64, and only HWCAP2_CRC32 in AT_HWCAP2 on 32-bit ARM. The tier ordering is slowest to fastest, so putting the ARM tiers last lets BestTier keep its shape. An ARM feature set never enables an x86 tier anyway.

The PMULL kernel still uses the CRC-32 instructions for the tail bytes. So TierAvailable must require both armCrc32 and armPmull for kArmPmull, not PMULL alone. That case needs pinning in the test. A CPU with only PMULL must fall back to kSlice, not pick pmull. Forcing "pmull" on a CPU that has only CRC-32 should step down to kArmCrc32, the same way "avx512" on avx2 steps down to kAvx2. Forcing "crc32" with no features should give kSlice. "slice" on a fully capable ARM stays kSlice. An ARM tier name on a machine with avx512 should ignore the unusable request and give kAvx512.

CpuFeatures gains two trailing bools. I build the test sets with positional aggregate initializers, so armCrc, armBoth and armPmullOnly spell out six fields with the x86 ones false. The existing four-element initializers still compile, because the new fields default to false.

Other places need to follow. The benchmark's hard-coded tier array should loop up to kTierCount so the new kernels show up. kTierNames needs the two names. The checksum headers, the C API comment and the help footer should list crc32 and pmull. I should also fix the comment on DetectionAndTheProcessChoice. The XSAVE-state remark is about x86 only. The real ARM detection can't be faked in a unit test, so I point to scripts/test_arm.sh, which checks the choice under qemu CPU models with and without the extensions.